Image decoding accepts any size up to the per-side limit. A crafted or corrupt PNG, JPEG or TGA can therefore claim a huge image and make the decoder try to allocate gigabytes, while TGA and PNG decoding also hold a second full copy of the pixels. Oversized images should be refused with a clear error before any pixel memory is allocated, and decoding should use only one pixel buffer.

Today the only bound is kMaxImageSide per side. Two sides of 16384 already mean 256M pixels. The TGA reader first reads into its own vector, filed, then copies the rows into out.argb, so there are two full buffers. The PNG reader allocates an RGBA byte array and converts it afterwards. The JPEG reader lets libjpeg allocate freely, and for progressive files libjpeg keeps every coefficient.

I'm adding a pixel cap to the header, 8192 × 8192 (256 MB of ARGB). The per-side limit remains as well. A shared PixelBudgetError returns the message, so all three decoders report it the same way, and each one calls it before resizing out.argb. For the single buffer: TGA reads in file order into out.argb and then flips and mirrors the rows in place. PNG writes its RGBA rows straight into argb and converts each pixel in place afterwards. JPEG gets a size check before start_decompress and a max_memory_to_use limit on libjpeg. A bad_alloc must become a reported error, and a failed decode must reset out to empty. Tests should cover a header just over the cap, a truncated TGA that leaves out empty, and all four TGA origin corners.